Starting the app with a large clipboard library is slow. Reading the store accounts for most of the start-up time, and today it only begins after the application object, the look, the single-instance socket and the lock check are all set up. Reading the store should overlap that setup so the popup is ready sooner. Only the process that owns the store should read it.

Right now main builds QApplication, installs DarkLook, names the application and sets up the instance socket. Only then does it acquire the StoreLock beside Tovra.lock and switch on the result. Later, AppDelegate opens the library itself, and with many items that read is most of the start. The Library side can now open and read a folder into a Library::Opened on any one thread, and fromOpened() turns that into a library on the thread that uses it. So I take the lock first, right after grabbing the activation token, and keep its result in locked. Holding the lock means this process alone opens the store, and only when the result is acquired do I start Library::openAhead on a std::async thread. The existing switch then works on the kept result, so the unavailable path and the rest behave as before. The difference is that the lock is already held while the application sets itself up.

I don't start reading before checking the lock. A second launch must not touch the store, and without the lock two processes could both read while one writes. If the lock isn't acquired, opening stays an empty future and the delegate falls back to opening the store itself. When opening.valid(), I hand the future to the delegate with setLibraryOpening. openAhead throws StoreOpenError, so the delegate should get that error through the future's get(). That path still needs a look. A test should pin that a library built through openAhead and fromOpened gives the same items, in the same order and reporting to their library, as one built through openAt.